The program talks to its database in the clear, even when the server sits on another machine in the office. The configuration has no way to name the office's certificate authority, or this workstation's own certificate and key. Connections to a server off this workstation should be encrypted, with the server's certificate checked. For that, the `[database]` section needs `ssl_ca`, `ssl_cert` and `ssl_key`, plus `tls=off` to opt out. Each should be overridable from the environment as the other keys are. A bare file name should mean a file beside the configuration file, so installers can drop the certificate next to it.

Today `Config::load` fills the database settings from environment variables or the `[database]` group: host, socket, user, password, the reader account and timeout. It has nothing about encryption. `writeReader` writes exactly two keys, `database/reader_user` and `database/reader_password`, then syncs and checks the status. The settings struct is gaining `sslCa`, `sslCert`, `sslKey` and `tlsOff`, so loading has to fill them. I read each through `envOr`, following the existing pattern, with `QUORBE_DB_SSL_CA`, `QUORBE_DB_SSL_CERT`, `QUORBE_DB_SSL_KEY` and `QUORBE_DB_TLS`.

A relative name, whether from the file or the environment, is resolved against the absolute folder of `filePath()`, not the working directory. The working directory is wherever the program happened to start, while the configuration file is where an installer puts the certificate. Empty values stay empty, so `needsTls` still sees "no authority". `tls` counts as off only when, trimmed and lowercased, it equals "off". Any other value keeps encryption on, the default.

Whatever configures the connection probably needs to set or clear these keys too, not only the reader account. So I generalise `writeReader` into `writeDatabase`, which takes a map of values plus a list of keys to remove inside the `[database]` group. `writeReader` becomes a thin call to it, and its behaviour of creating the file and keeping the rest is unchanged. Whether `servers()` copies the new fields into each server it returns still needs a look.

A test should write an ini with a bare `ssl_ca=office-ca.pem` and check that the loaded path is the file beside the ini. It should also pin which hosts need encryption: a remote host, a host list, and 127.0.0.2 do; localhost, 127.0.0.1 and a socket don't; `tls=off` disables it; and a local host with an authority still checks the server.